Writing a MIDI file whose timing is SMPTE-based (frames per second and ticks per frame) does not work today. Only ticks-per-quarter timing is written correctly, so SMPTE files lose their timing when saved. `write_smf` should handle either kind of division so such files can be read and written back faithfully.

Right now `write_smf` always puts `file.division.ticks_per_quarter` into the two division bytes of the header. For an SMPTE file that field is probably zero, so the header comes out as ticks-per-quarter 0. The result is an unusable file, and the frame rate and ticks per frame are dropped. The header comment also promises only ticks-per-quarter files. I'll take a zero `ticks_per_quarter` to mean SMPTE and branch on that. I won't add a separate flag, since the division struct already carries `frames_per_second` and `ticks_per_frame`.

In SMPTE form, the first byte is the negated frame rate in two's complement. That byte has its top bit set, which is what tells a reader the division is SMPTE. The second byte is the ticks per frame. I'll negate through `int` before narrowing to `uint8_t` so the wrap-around is well defined. The header comment needs updating to say either division is accepted. A test should round-trip a file at 25 and 29 frames per second through `read_smf`, check the header bytes, and confirm a ticks-per-quarter file still writes exactly as before.